The benchmark generator that writes the large sample exports (the Telegram-style result.json, discord.json, the newest-first Skype message list, message_1.json and the KakaoTalk text log) is not laid out the way the rest of the codebase is. Several statements run well past the column limit, and long string concatenations wrap by hand in inconsistent ways. The file should match the project's formatting, so that running the formatter over the tree leaves it unchanged and later edits produce clean diffs. Every generated file must stay byte-for-byte the same, because benchmark inputs must not drift.

The generator builds each export by appending to a QByteArray inside lambdas passed to write(). Within each lambda, long `+` chains mix QByteArray::number, jsonString, metaString, iso and Speakers[m.speaker] with string literals. Some lines are far too wide, such as the Words initialiser, the opening header of result.json, the discord guild/channel header and the Skype message object. Elsewhere, continuation lines put adjacent literals directly under a `+` operand without aligning them as operands. None of this is a bug. It is layout that the project's formatter would rewrite, so the file is probably the one place where a format pass is not a no-op.

I want to reformat, not restructure. I could pull the JSON templates out into constants or helpers, but then I would have to prove the output is unchanged in a much less mechanical way. Keeping every expression as it is and moving only line breaks and indentation is the conservative route. I'll follow the existing style: break before binary operators, align continuation operands, and put the Speakers initialiser on its own line after the declarator when it doesn't fit.

The one place that needs care is splitting long string literals. Where a header literal is too wide, I end it at a boundary and continue with a new literal on the next line. The compiler joins adjacent literals before anything else, so the bytes stay the same as long as each split lands between whole escape sequences and never inside one. For example, the guild header splits right after the `\"iconUrl\": ` text, and the following literal begins with the escaped empty-string quotes. Result.json splits its header before `\"messages\": [`. I also need to check that each group of adjacent literals stays one operand of the surrounding `+` chain. In the text/text_entities part and in the Skype `messagetype`/`version` part, the two literals still sit next to each other between the same pair of `+` operators, so nothing changes in precedence or order of evaluation.

The Words table gets padded into two columns. The padding is only whitespace between initialisers, so the array contents and the order of its ten entries stay the same, and so does message(i)'s choice of text. Because the Japanese entries are multi-byte, the visual alignment may look uneven in some editors. That is cosmetic.

In the KakaoTalk branch, the `오전 `/`오후 ` hour expression is only rejoined across lines. The h % 12 == 0 mapping to 12 and the ':' and "] " separators are untouched. The participants loop in message_1.json only moves its ternary to a continuation line, and the s < 7 condition still decides between the `},` and `}` endings. The Skype loop's newest-first comment and the `if (i)` separator logic stay as they are.

To verify, I would generate all five files with the same count before and after the change and compare them byte-for-byte. Any difference means a split literal was mangled. A second check is that the formatter, run over the file again, reports nothing. The help text elsewhere is gaining Slack and X entries. This generator doesn't write those formats, so whether the benchmark should cover them probably needs a separate look, and I'm keeping this change purely to layout.